The publication inspector can print an article's plain text, but not the HTML page a viewer would see. I want a `render [--short] PUB N` command that prints the full page or the short preview through the publication's own templates, in UTF-8. Template errors should go to standard error, so template authors can check their pages without a viewer.

Today the indexed publication can search, give ArticleText for a number, and privately open a stream with its stored scrambling undone. Nothing hands its templates ("LongArt.tpl", "ShortArt.tpl", "NoHit.tpl") to the article index. So the index's GetArticle would render pages that are only the article text. I am giving the publication two public methods. ReadStream returns a whole descrambled stream, or nullopt when the stream is absent. It reads to the end and then frees the stream through the loader. LoadTemplates builds the template texts and passes them, with the header's article type and the render services, to SetTemplates.

A missing template becomes empty text, which means "render the text as the page". This is better than failing outright. NoHit is read lazily through a closure, because most runs never need the no-hit page. The base folder comes from the publication's path and stands in for "$CDROM$". Stream errors still propagate. The CLI needs a render subcommand with --short, and Dispatch needs the services passed in.

Tests should pin down these cases:
- a publication with no templates prints the article text;
- --short picks the short template;
- N -255 gives the no-hit page;
- a broken template prints an empty page and writes one stderr line per error, prefixed with the template name.